When the Samba tests run inside an unprivileged user namespace, smbd is started and then dies on every client connection, so the tests fail in confusing ways. They should instead be reported as unavailable, with a clear reason telling the developer to run them as root, as CI does.

CSambaServer::UnavailableReason already returns a human-readable explanation when the tests are not run through the network-namespace wrapper or when smbd is not installed. It says nothing about the user namespace itself. An unprivileged user namespace maps only the invoking user and denies setgroups(). smbd calls setgroups() for each connection and dies when it fails. The server therefore appears to start, and every test then fails for a reason that is hard to see.

I'll detect this by reading /proc/self/setgroups. If it opens and its contents start with "deny", I'll return a reason that names the setgroups requirement and points to running as root. If the file is missing or unreadable, as on older kernels, the check should fall through and the function returns an empty string as before. Checking this up front is more reliable than trying to spot smbd crashes after the fact. A test should confirm that a "deny" value produces the skip reason and that an "allow" value or an absent file does not.